The tuning tests cover a bad number for "Max Tribe Population" but not a value given under the wrong type, such as a float where an int is expected. Such a value should be rejected, fall back to the default under the same bound as other fallbacks, and be reported once, clearly.

The table in WhatTheTribesMakeTogetherIsCutAndNamedOnce covers values that do not parse, like "abc". With "Initial Tribes" at 200, that case expects a fallback to 5 and the message "\"abc\" is not a number; 5 is used". It also covers Min/Max Motive values that are cut, as in "20 is cut to 80". It has no row for an entry declared under another element type. A <float> "Max Tribe Population" of 201 is a good probe. Read as a number, 201 would sit above the 200 initial tribes, so the row tells apart "reject, then default" from "take the number anyway".

I add one row next to the "abc" rows. It expects 5 and the text "<float> 201 is not <int>; 5 is used". The row should pin three things. The wrong-typed entry is ignored, not converted. The default still goes through the check against the other setting, as the row's comment says. The report names both types and the value only once. I still need to check whether the loader already gives this message or needs a change to match it.